A detail dataset's RecordCount is wrong under one master row when the cache holds changes made under another. A delete under master row 2 takes a row off row 1's count. A new row applied under row 2 makes row 3 count one. A row moved to row 2 still counts under row 1. The count under each master row should equal the number of rows actually listed there: before they are read, once all are read, and after Close and Open. This should hold in key mode and whole-row mode, with filters, without a master, and without the cache. Callers rely on that count.

As I understand the current behaviour, a detail dataset opened under a master row reads its rows a few at a time. So before everything is fetched, RecordCount has to take the server's count and correct it for what the cache holds. The existing test, ADetailsRecordCountIsTheRowsListedUnderTheMasterRow, covers the simple case of changes made under the current master row. What goes wrong is the correction itself. Every cached change of the dataset is applied to whichever master row is current, whatever master row that change belongs to.

The cause is probably that the correction never looks at the link values of the cached rows. I need to trace where the adjustment is computed and make it per master row. A cached row should count under the master row whose link value it carries now. It should come off the server's count under the master row the server files it by, but only while the server still lists it there. That second condition is the subtle part. Once a move or a new row has been applied, the server already reports it under the new master row, so subtracting or adding it again would double-count. The same reasoning covers a row that was applied and then deleted, and a row that was edited, applied and then deleted. In those cases the server still holds it under its row, so the deletion has to come off exactly once. I could instead force a full fetch whenever the cache is non-empty, but that defeats reading a few rows at a time. Attributing each cached row by its link value is the fix the existing cached-count path already suggests.

There are other edge cases. A row moved from row 1 to 2 and then deleted must leave row 1 one short and row 2 unchanged. A filter has to apply to cached rows too, so new rows named "hidden" under rows 2 and 3 must not count. With no master source at all, every cached change counts, so all three checks give the full set of 4. Without the cache, the count comes from the server after each post. Adding row 22 under row 2 and moving row 10 there should give 1, 4 and 0.

Key mode and whole-row mode fetch differently, so whatever I change in the adjustment must hold in both. I also need to check that Close and Open keeps the cache and gives the same count, since the test checks after reopening too.

The test uses a fixture of three master rows. Rows 1 and 2 each have two detail rows and row 3 has none. It sets an EditSQL that updates MID and N, so that applied moves really reach the server. Each case is a named change with the expected listed count under rows 1, 2 and 3. It runs in both modes. Under each master row it compares RecordCount before listing, after walking First to Eof, and after Close and Open against the walked count and the expected one. Cases are lambdas in a struct with a fixed three-element array, so the test needs the array and functional headers.

Each iteration cancels updates, rolls back and frees the pair, as the existing test does, so the cases stay independent.